The side-by-side test that runs two emulated programmers at the same time is flaky. It starts both CLI runs back to back. When the two libusb start-ups land at the same instant, the emulated bus can fail them, and a real bus does not. The failure then looks like a problem with concurrent programming, but it is only a timing clash in the emulator.

The test should still show two programmers working in parallel, and that a busy one is refused at once. It should no longer depend on when the two processes happen to start.

Right now the test plugs two emulated programmers, on ports 2 and 3. It keeps a pointer only to the first one it plugs, `a`. It then starts `first` (by serial KVN-A) and `second` (by bus location 1-3) immediately one after the other. Only after both are launched does it poll `a->claims` until it leaves 1, giving up after 5000 ms, and then assert that it equals 2. So both CLI processes initialise libusb against the emulated bus at nearly the same moment. That simultaneous start-up is what can go wrong inside the emulator. It is not the behaviour under test.

I want to serialise the start-ups without serialising the programming. `second` should launch only once `first` holds its programmer, meaning its claim count has reached 2. After that the two runs still overlap for the actual work. I also need the second device's pointer, so I keep `b` alongside `a`. In the plug loop, the first device goes to `a` and the next to `b`. The same wait then applies to `second`, so the later refusal check starts only after both programmers are really held.

Because the identical wait is needed twice, I put it in a small lambda taking the device and the CliProcess. Any failure then prints the output of the run that was meant to claim. ASSERT_EQ inside a lambda returns only from the lambda, so I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test there. I raise the limit to 20000 ms. Each wait now covers a whole process start-up on its own, and a slow CI machine should not turn that into a false failure. The loop still exits as soon as the count changes. If it overshoots past 2, the assertion reports it.

The comment should say why the second run waits, since otherwise it looks like an arbitrary ordering. The parts that follow, checking that a busy programmer is refused at once rather than after the attach time-out, stay as they are. They depend on both devices being held, which is now asserted for both.